Two gaps in how SBI account statements are read. Some statements print the closing summary row (opening balance, debit and credit counts, their totals, closing balance) so wide that it breaks over two lines. Such a summary is not recognised today, so its figures go unchecked and its lines are left unaccounted for. Pages that open on "BALANCE B/F" or close on "BALANCE C/F" print a balance that nothing compares with the running balance of the rows around it. Both should be read and checked, and a mismatch should be reported against the page where it stands.

Today `read_summary_row` takes one line's text and either matches the summary pattern or not. When the page wraps the row, the upper line carries part of the figures and the lower line carries the rest ("10,000.00CR 3 3" under the totals and closing balance). Neither line matches alone. The summary opening and closing stay empty, and `check` falls back to chaining the rows from the balance before the first one. The forward-balance lines are another gap: `check` never weighs them at all.

To rebuild the wrapped summary I can't simply join the two texts. The pieces of the lower line belong between pieces of the upper one, so the order across the page matters. I plan to take the words of both lines with `line_words`, put them in one list, `stable_sort` them by `x0`, and join them with single spaces before handing the result to `read_summary_row`. I only try adjacent pairs within a block. Both lines of a pair must hold nothing but digits, commas, dots, spaces and the CR/DR letters, and neither may already match `summary_row` by itself. The first pair that reads wins. I remember the two lines in `summary_lines_` so that `read_line` counts them as the summary row and does not treat them as stray figures. Because that match is by address, the block's lines must be the same objects that `read_line` later sees, so I need to confirm that. `start_block` calls the new reader, and `summary_lines_` is cleared on every call so a pair never carries over into the next block.

Each forward balance is compared with the running balance where it stands. When `rows_above` is positive and within range, that is the balance of the row above it. Otherwise it is the summary's opening balance if there is one. Failing that, it is the balance the first row implies through `balance_before`. If there are no rows and no summary, there is nothing to compare with, so I emit no check rather than a failure. The check is named `brought_forward_balance_match` or `carried_forward_balance_match`, is noted with its page, and goes into `summary_level.pending_checks`. `check` runs this first, ahead of the existing summary logic.

Other parts must change too. The header needs the `ForwardBalance` record and the new declarations. The rows code needs to recognise "BALANCE B/F" and "BALANCE C/F" lines and record each balance, its page and the count of rows above it, and it should treat those lines as furniture rather than errors.

Tests should cover the following:
- A statement whose summary row wraps over two lines yields the right opening balance, counts, totals and closing balance, and neither line is reported as unread.
- A single-line summary is still read as before.
- A B/F line matching the preceding row's balance passes, and one that differs fails with the right page in its note.
- A B/F line before the first row is weighed against the summary's opening balance, and against the implied opening when there is no summary.
- A statement with no rows and no summary produces no forward check.